When the audio thread reads a program record from the bank mirror, it can end up with a record that is half old and half new. This happens when a writer on another thread is paused by the scheduler partway through that same record. The reader gives up after a bounded number of retries and takes whatever bytes are there, which can load a corrupt edit program. A reader must always get a whole, consistent record without waiting or taking a lock, even while a writer is stalled mid-write. Bank copies for saving must stay consistent too.

Right now each record lives once, in 64-bit atomic words, guarded by its own sequence number. storeWords bumps the sequence to odd, writes the words, then sets it to s + 2. readSlot loads the sequence, skips the attempt if it is odd, loads the words, fences, and accepts the result if the sequence has not changed. After maxReadAttempts failures it calls loadWords anyway and takes whatever is in memory. The comment admits this: a writer stopped halfway through the record leaves its bytes to be taken as they are. The audio thread must not wait, so the retry count is bounded. The result is that a single stalled writer is enough to hand the reader a torn record.

The root problem is that there is only one place to read from. While a writer is inside it, no complete record exists anywhere. A reader that refuses to block has no good choice after that. Raising the retry count would not help, because a preempted writer can stay stalled longer than any bound. A lock on the read side is exactly what the audio thread cannot take.

So I keep two copies per record and add a version counter per record whose low bit names the current copy. Writers are already serialised by writeLock. storeWords reads the version, picks the other copy, and writes it under that copy's own sequence number, odd during the write and even after. Only then does it store version + 1 with release, making the new copy current. The current copy is never written while it is current, so a stalled writer never touches what readers see. readSlot loads the version with acquire on each attempt, picks that copy and its sequence, and runs the usual check. An odd sequence or a changed sequence now means the writer has finished one record and is already refilling the copy the reader chose. That is two writes since the reader read the version, so the retry loads the version again. The fallback after all attempts then loads the current copy by the version. Reaching it needs a writer that completes two whole records during every attempt, which is much rarer than a single stall.

The storage changes with this. words gets slotTotal * 2 * wordsPerRecord entries and sequences gets slotTotal * 2, laid out with copy 0 then copy 1 per record. versions gets slotTotal entries. A copyWords(index, copy) helper computes the address, and loadWords takes a source pointer instead of an index so that readSlot, the fallback and copyBank can all name a copy. copyBank runs under writeLock, so no write is in flight and a relaxed load of the version is enough to find the current copy. The header comment and the member comments describing the scheme need rewriting to match.

On edge cases: with a fresh mirror all versions are 0, so copy 0 is current and zero-filled, as before. The version's first increment makes copy 1 current. The sequence and version counters wrap as unsigned 32-bit values, and only parity and equality are used, so wrap-around does no harm. writeSlot and the tracking of changed slots are presumably unaffected, since they go through storeWords, but I should check that nothing else indexes words or sequences directly.

A test should stall a writer midway through storeWords, for example through a hook or a thread held at a barrier, and check that readSlot returns the previous whole record, not a mix. A stress test with one writer and one reader should check that every record read is one that was written in full. A further check should confirm that copyBank returns the latest written record for each slot.